When OpenJPEG decodes or encodes a JPEG 2000 picture, it starts its own worker threads. Their number is read once from the shared thread budget, but they hold no seats in it. Other work can take those same seats meanwhile, so the machine gets oversubscribed. The library's threads should count against the budget for as long as the call runs.

Today the decoder calls LibraryWorkerThreads(), which reads StepThreadsNow(ThreadBudget()) and returns the figure, or 0 if it is not above one. Then opj_codec_set_threads gets that number. Nothing is reserved. The figure is a snapshot, and other users of the budget can claim the same seats while OpenJPEG's threads run. The function's own comment says it is meant only for a library call that cannot be wrapped. The OpenJPEG decode can be wrapped, though: this thread just waits inside opj_read_header and the decode calls. So I hold a qv::LibraryThreads object for the rest of the function. I pass library.Workers() as the thread count, and the seats stay taken until the object goes out of scope. The samples do not depend on the thread count, so only the scheduling changes.

The encoder does the same, so LibraryWorkerThreads has no callers left. I remove it from the header and the source. I should check that Workers() keeps the old rule that one thread means 0 workers. A test could check that the decoded samples stay the same, and that the budget's seats are held during a decode and freed after it.